The firmware update dialogs in the main form match files by a fixed set of letter cases. The UI and beamtable filters list only the all-upper and all-lower forms, and the main firmware filter lists only "qvs" and "QVS". A file named with mixed case, such as "Update.Qvs", is hidden on desktops whose file dialogs compare names by case. These pickers should show every file with the right extension in any letter case. They should also show the same clean filter names as the program's other file dialogs.

Today mnDebugUpdateUIClick, mnDebugUpdateBTClick and UpdateMainDMX1Click each build their filter as a literal. Examples are "User Interface Firmware (*.UIF *.uif)" and "Firmware file (*.qvs *.QVS)". These go to UpdateModuleFromFile or ChooseFirmwareFile. Listing the two cases by hand misses mixed-case names. Other forms used hand-written bracket classes like *.[lL][pP][cC], which match any case but are noisy. The shared dialog code now has ui::NameFilter(name, extensions), which builds a bracket class for each letter and keeps other characters, such as digits, as they are. RunFileDialog now sets HideNameFilterDetails, so the user sees only the name. I should call that helper here rather than write bracket classes by hand, so every dialog uses one format. One extension per call is enough, because NameFilter already covers every case.

I still need to check that ChooseFirmwareFile and UpdateModuleFromFile pass the filter string through to the shared dialog service unchanged. If either opens its own QFileDialog, the hidden-details option won't apply there. The bracket patterns would then show in the combo box, though matching would still work. The QtDialogService test already checks that filter names are shown and the chosen index comes back. A useful addition would pin that NameFilter("Firmware file", {"qvs"}) yields "Firmware file (*.[qQ][vV][sS])".